Every concept keeps its entries in its own separately allocated vector. Because of that, any pass over the whole store, such as sweeping out dead entries or building cluster adjacency, jumps from one scattered block to the next and stalls on cache misses. Software prefetching only partly hides those stalls. The per-vector slack and allocator overhead also add up to a large share of memory. Entries should live close together so that a full pass streams through memory. Memory freed by removed or grown concepts should come back over time, and the store's behaviour must not change.

Right now each ConceptSlot's NeighbourMap owns a std::vector of MemoryEdge that grows by half. remove_entries_if walks concepts_ in id order and prefetches lines kPrefetchAhead concepts ahead. The cluster walk uses its own prefetch distance for the same reason. Removing a concept in remove_empty_concepts resets its map so the vector's memory is freed. The real cost comes from having one heap block per concept. Prefetching treats the symptom, and it makes the pass order follow concept ids, not memory order.

The plan is to move every concept's entries into a single EntryArena owned by AdjacencyMap. Each block gets a header that records its owner, size and capacity. NeighbourMap then holds a pointer into the arena. That means append, clear and the removal paths have to take the arena, plus the owner id on append, so the arena knows whose block it is. In this file, append calls pass arena_ and the concept id, clear_concept passes arena_, and remove_empty_concepts hands the block back through clear with a no-op callback instead of assigning a fresh map. Blocks grow and get freed, so the arena fragments. Compaction moves blocks, and that invalidates any MemoryEdge reference, so I can only run it when no reference is held. The start of find_or_add_entry and put_entry works, because compact_if_worth_it runs there before anything is acquired. It has to run after the early return for an existing entry, since that return hands back a reference into the store. Also, a reference returned by one add becomes invalid after the next add. Callers probably need a look to confirm none of them holds one across adds.

I also need an ordered pass over the arena itself, for_each_entry_block, so remove_entries_if and walk_clusters can go in memory order and drop their prefetching. Tests should cover several things. append must stay exception-safe: a throw while building the index must release the new block and leave the map unchanged. Lookups must still find the right entries after compaction relocates blocks. edge_count must match after clear_concept and remove_empty_concepts. Repeated add and remove cycles must not let the arena grow without bound.